Archive passwords can only use characters from the ANSI code page (Windows-1252 on Linux). A password typed or passed in Chinese, Japanese, or with an emoji is refused, so such archives can't be made or opened with their real passwords. Passwords should work in any script, and the key should come from the UTF-16 of the characters the user actually typed. Two things must not change: a password typed in the ANSI code page must still give the same key it gives today, and the 127-unit limit stays.

Today `DeriveKeys` takes a narrow `const char*`. Before hashing, it runs non-ASCII bytes through the ANSI code page to UTF-16. With code page 1252, 0xE4 becomes U+00E4 and 0x80 becomes U+20AC, hashed as E4 00 AC 20. The key cache stores that narrow string, and an overlong password is cut to 127 bytes. On the front end, `PasswordToEngine` widens the UTF-8 argument and then narrows it back to the ANSI code page. It refuses any character that needs the default '?' or came in as U+FFFD.

So the derivation already hashes UTF-16, but its input makes a narrow round trip that cannot carry most of Unicode. I could keep `char*` and pass UTF-8, converting inside the derivation. But the 127 limit and the cache comparison are really about UTF-16 units, so every length check would become a conversion. It is simpler to carry `WChar` text all the way through. `DeriveKeys` takes `char16_t` text, cache entries hold `char16_t` passwords, and the front end decodes UTF-8 strictly instead of going through the code page. With a strict decode, a malformed byte sequence is refused with a clear message rather than silently turned into something else.

In this test file, the `KeyedWith` helper will take a `std::u16string`. A second overload will take UTF-8 and convert it with `FromUtf8`, which comes from the pack input-scan header, so existing callers that write `std::string` passwords keep reading naturally. Direct calls become `u""` literals. Cache assertions switch from `EXPECT_STREQ` to comparing `std::u16string`. The round-robin miss case changes from "secreT" to a password one non-ASCII unit apart, `u"secre\u00DF"`. The stream message in that loop goes away because `char16_t*` does not print.

Several edge cases need attention. A character outside the Basic Multilingual Plane is a surrogate pair and counts as two units. The cut to 127 now keeps units, not bytes, so I'll test a 200-unit password of distinct CJK characters. It should cache exactly its first 127 units and give the same key as those 127 alone. A CJK password passes the 64-byte point quickly. For such a password only the hands-off form is checked, because the older form is only expected to agree while the raw bytes stay within 64. The empty password and the old scheme must still leave the decryptor unkeyed and the cache untouched.

Compatibility is the part that matters most. An ANSI password converted with `AnsiToWide` must give the same key as the UTF-8 spelling of its real characters, "p\u00E4\u20AC", and both must match the model over E4 00 AC 20. The old check that ANSI differs from widening each byte as Latin-1 no longer fits, because narrow bytes never reach the derivation now, so I'll drop it. Beyond the model, I want fixed known answers computed independently over UTF-16LE: ASCII, a Windows-1252 word, CJK, a surrogate pair, and the long CJK password, each salted and unsalted where that applies. The OpenSSL stream test only needs the helper's new signature.

Outside this file, other pieces follow. `runState.passwordArg`, the terminal prompt's `GetPassword` buffer and `PasswordToEngine` become `WChar`. The installer switches need to read `-p` from the wide command line so characters the code page turned into '?' survive. Their tests compare through a `PasswordText` helper. Any other caller of `DeriveKeys` still needs a look.